When the operator exits while the disk is behind, the exit's settling can end in more than one place. If "Выход" is given again during the waits, or a step finishes after the settling has already ended, the program can try to run an end action that is already gone and fail. A slow disk can also be judged hung too soon. Every path through the exit should end once, cleanly, and a slow disk should be waited for.

Today SettleDiskWork, SettleStep, AskAboutUnwrittenWork and QuitStep all end with std::exchange(settling_.then, {})(). That takes the continuation and calls it without checking whether it is still there. When a second "Выход" runs inside the waits, the settling can end twice: the inner run takes settling_.then first, and the outer one then calls an empty std::function, which throws. I put that ending into one member, EndSettling, declared beside QuitStep in the header. It takes the continuation and calls it only if it is non-empty, so the first path to finish ends the settling and any later one does nothing. Guarding each call site separately would repeat the same check four times, and one copy could easily be missed. The exchange still runs before the call, so the continuation cannot re-enter itself.

Separately, StalledMs at 20000 is tight for a disk that is only slow. I raise it to 45000 so that slow progress counts as waiting and does not count as a hang. The tests need to pin down three things. A second "Выход" given while "Запись на диск: " shows must still ask the "Не записано на диск" question and then quit. A SIGTERM with the mail folders' forced writes held from the start, then slowed to 6 s each, must end with status 0 once everything is written. If the writes go on hanging, the program must still end, name what is unwritten and exit with status 1.